After a backup/restore cycle, the only record of what happened is the free-text log, and the run's exit code is hard to tell apart from the prose. Operators and scripts cannot easily see which steps ran, which were skipped, which failed and why, or how the database looked before and after. I want each cycle to leave a structured run report beside the program: the database, the exit status, each step in order with its outcome and any error detail, and the size, page size and page buffers before and after. The log should also carry a one-line summary of the report with the exit code.

Today btnBackupRestoreClick runs the whole cycle, and the only outcome an outsider can read is morvane.log. The cycle tests in this file check the log text, the batches run and the database contents, but nothing says which steps were reached. A failed backup, for example, still runs the restart batch, and the restore and swap are simply never attempted. That is visible only by reading between log lines. I am adding a TRunReport that the click handler owns for the length of the cycle. It records the steps in order with an outcome of ok, skipped, failed or refused, plus a detail string. It writes morvane-last-run.json beside the program and logs a summary line at level 100 that carries the exit code.

To structure this, I am splitting the step sequence into RunCycle. btnBackupRestoreClick then builds the report, reads the "before" values, stores a pointer in runReport_ and clears it through a small scope guard. At the end it writes the report through a noexcept finish lambda, so an error that stops the cycle still leaves a report behind. Each step opens a ReportStep. Its destructor marks the step failed if an exception leaves before End is called, so I do not need a try/catch around every step. SkippedStep records steps that are deliberately not run. I prefer this to parsing the log afterwards, because log wording changes and the report must not depend on it.

The failure path needs care. When an error text reaches finish, it is attached to the last failed step that has no detail yet. If no such step exists and the last step does not already explain itself (not ok, with a detail), a synthetic "erreur" step is added. That way a refusal with its own reason is not reported twice. The "after" values are read again at the end. After a failed restore, the old file goes back into place, so the "after" page buffers should still be CyclePageBuffers. The preflight refusal must yield exactly one step, because nothing runs after it.

The tests here should pin down the following. The default run reports exit status ExitCompleted, the connection string, and the full ordered list of thirteen steps, with settings writing skipped. Before and after each show a nonzero size, a 4096 page size and CyclePageBuffers. The log contains the summary line with exit code 0. A failed backup gives ExitBackupFailed in both the result and the report: backup failed, restore and swap skipped, the after-restore batch ok, and exit code 5 in the log line. A failed restore gives ExitRestoreFailed, a failed restore step that keeps the server's error as detail, and the old database's values afterwards. The exit statuses come from window/CycleExitStatus.h, which this file now includes.

The fixture needs RunReport, which reads the JSON and returns an empty object if the file is missing, and ReportedSteps, which joins name and outcome. It also needs the Qt JSON headers. The safeguard tests get similar checks for the preflight refusal and for a restored file that fails verification.